Leaving full screen often puts the window somewhere other than where it was. It can land at the corner it was created in with its title bar off the screen, or it can take the full-screen rectangle. Going back to windowed presentation without having been in full screen can also move a window the user has dragged. The window should come back to where it stood before full screen, or stay where it is now, with its title bar reachable.

Today windowBounds has too many writers. CheckForSizeChange refreshes it from GetWindowRect on every size check that ignoreSizeChange does not cut short, including while the window is full screen, so the place saved on the way out is overwritten by the full-screen rectangle. AdjustWindowForMode saves the place only when the style lacks WS_POPUP. That protects against a second switch, but not against the size checks. PlaceWindow then trusts windowBounds blindly. When full screen never happened, that is a stale value: the window manager placed the window after creation, and the user may have moved it since, and nothing tells the frame about either. I add a returnPlaceKept flag rather than keep guessing from the style. Going full screen captures the place once and sets the flag. CheckForSizeChange leaves windowBounds alone while it is set. PlaceWindow reads the live rectangle when the flag is clear and always clears it afterwards. The failure path that drops back to a window after a device could not be made again goes through PlaceWindow too, so it benefits as well.

This only works if GetWindowRect and SetWindowPos agree on one rectangle. The window-system layer therefore has to report and accept the outer frame, decorations included. It also has to remember those decorations, because a window just back from full screen has none yet, and it should pull an unreachable place onto the nearest screen. A test should enter full screen, trigger size checks while there, leave, and find the earlier place. It should also move the window, return to windowed presentation without full screen, and see the window stay put.